The benchmark that compares our MIDI reading against mido builds its synthetic karaoke files with a generator that lives only inside that benchmark. Other benchmarks and tests that want a realistic karaoke song cannot reuse it and would have to copy it. I want that generator available from the shared test-support code so any test or benchmark can produce the same file.

Today the benchmark's own source defines `KaraokeFile(syllables, noteTracks, notesPerTrack)`. It builds a tempo track with eight tempo changes, a "Words" track with the @K and @T headers and one text event per syllable, a matching lyrics track, and the requested number of note tracks. It then wraps them with `MidiFile`. Nothing about it is specific to the benchmark; it is stuck there only because that is where it was first needed. The fix is to move it, unchanged, into the shared MIDI test-support header next to `WriteFile`. It is an inline function in the `vocora::test` namespace, which fits the other helpers there, and it is renamed `KaraokeSongFile` so the name reads clearly from other code. I will also write a comment saying the file has 3 + noteTracks tracks.

The benchmark then drops its local copy and calls the shared helper for the large file and for the folder of .kar files. The arguments stay the same, so the generated bytes, and the timings measured on them, should stay the same too. The WAV fixture for the voice-suppression benchmark is being moved into shared support in the same way. A test could check that the track count equals 3 + noteTracks.